The edition name "korvane" is hard-coded in more than one place. The validity check compares against a literal, and the catalogue's example compilation builds its wrapper document with another copy. If the two ever disagree, the examples fail validation, so they should share one definition.

Today CheckIfValid lowercases and trims the root's edition attribute and compares it with the literal "korvane", setting msg::kBadEdition when they differ. Separately, CompileBody in the catalogue code wraps each example body in a document that also spells out edition="korvane". Nothing ties the two together. I want one constant, kEdition, in generator/vocabulary.h, and both places should use it. That header is also where the attribute type lookup now lives, so the catalogue already needs it.

The validator applies ToLower to the incoming value, so kEdition has to stay lowercase, or the comparison can never succeed. kEdition is probably a string_view, which means CompileBody has to wrap it in std::string before concatenating. A test should check that a document using kEdition passes CheckIfValid and that any other edition sets kBadEdition. It should also check that a catalogue example still compiles cleanly.